Reading a string field does not reliably reflect the record's bytes when they are edited in place rather than through the setter. A read should always return the text currently stored in the slot, whichever letter case the field name is given in, so direct edits are never hidden by stale values.

The StringSlotRules test already checks that after SetFieldValue the length byte slot[0] is 10, that FieldValueAsString("S") returns "ABCDEFGHIJ", and that the guard byte after the slot is still 0x5A. What it never pins down is whether a read decodes the slot's current bytes or some earlier result. If string reads are probably remembered somewhere, for example per field or per name spelling, then a write straight into the buffer skips any setter that would refresh them. I'd rather have the read decode the bytes each time than add invalidation hooks, because raw writes into the record have no hook to call.

The test should change one letter in place. Since slot[0] holds the length, slot[5] is the fifth character, the 'E'. Then read through both "S" and "s" to cover the lowercase lookup, and expect "ABCDxFGHIJ" from both. Finally, write 'E' back and confirm the original text returns, so the same bytes always give the same string.